When the two-player lobby lists or selects a peer's game, the clan number is read straight from the peer's identity text and then used to look up that clan's art and data. A peer announcing an odd value, such as a clan 99 from another release, gets treated as a real clan. I want any value outside our clans 1 to 8 to count as "no clan". Also, after joining, our own side's clan should be recorded just as a press on the join area records it. Then both sides' clans are dependable, and the test view can report them.

Today four places take the clan from a peer's identity in the same way. They call PieceNumber(pieces, 1, 10) and cast the result: when the mouse goes down on a list entry, when it comes up, when StepDualLobby redraws the visible rows, and in DrawDualListRow. PieceNumber gives back whatever number parses, or 0 when parsing fails. So SideClan[OtherSide] and the local clan values can hold 0, 99 or a negative number, and those values then go on to index per-clan tables. The text comes from another machine, possibly running another version, so I shouldn't trust it that far.

I'll put the range check in one small helper next to PieceNumber. It returns the clan only when it lies between 1 and 8 inclusive, and -1 otherwise. All four call sites use it in place of the raw cast. I prefer this to checking bounds at each table lookup: the lookups are spread out, the bad value would still be stored in SideClan, and one chokepoint where the text enters is easier to reason about. The 0 from a parse failure also falls outside the range, so it becomes -1 too. I don't want the sentinel to be a real clan, so a clamp is wrong. Whatever reads SideClan or the local clan afterwards, such as the icon drawing in DrawDualListRow, still needs a look to be sure -1 is skipped and not used as an index.

Separately, the branch in InitDualLobby that sets LocalSide = 1 and OtherSide = 0 for a joining player never fills SideClan[LocalSide]. Our own clan is missing on that path, even though a press on the join area would set it. I'll assign current->Clan there so the two paths agree.

To test this, the view description used by the end-to-end tests should report both SideClan entries as "clans". In the test where a host of another version is listed but not joined, the old host's record should carry Clan = 99 instead of a valid clan. The test should then expect the other side to read -1 while our own side shows our real clan. With the local player as side 1, that gives "-1,4". The existing checks should still hold: the game is not connected, the lobby shows the version message, and the old session's player list is empty.